The widget sources use inconsistent formatting. Some lines run past the column limit, one-line constructors are spread over several lines, and access specifiers and includes are laid out differently from file to file. The code should follow one consistent formatter style so that future changes produce clean, reviewable diffs.

Right now the ListView source has a constructor that puts `setMouseTracking(true)` alone inside a three-line body. The `drawRow` definition also fits its whole signature on one long line that runs past the width the rest of the project seems to aim for. Neither of these changes behaviour. The problem is that a formatter run over the tree would rewrite them, and that would mix noise into unrelated diffs. So I'm applying the formatter's output across the project in one pass. In this file that means collapsing the short constructor onto a single line and wrapping `drawRow`'s parameters so `const QModelIndex& index` aligns under the first parameter.

The matching header needs the same treatment. Its access specifiers gain a two-space indent, the `drawRow` override wraps the same way, and the trailing member comments get re-aligned. Other files get include sorting and similar wrapping. Since this changes only whitespace and include order, nothing new needs testing. The existing tests, including the settings dialog one, which only gets one line re-wrapped, should still build and pass.